The native extension's import machinery breaks in several edge cases. When two threads import the package or its submodules at the same time, one thread can see the root package in `sys.modules` before it is a package, or before the finder is fully set up. A module name or `sys.path` entry that cannot be encoded as UTF-8 raises an error instead of being passed to the next finder. Loading the package in a subinterpreter is not refused, even though all of its state is process-wide. The internal entry type can be created directly from Python. Passing a non-module to `exec_module` is not rejected cleanly. Imports should stay correct under concurrency and with unusual input.

Today all start-up happens in `exec_root`. That covers building the registry, creating the finder and entry types, inserting the finder into `sys.meta_path` and appending its hook to `sys.path_hooks`. By the time exec runs, importlib has already put a plain module, with no `__path__`, into `sys.modules`. Another thread that imports a submodule in that window finds a root that is not a package. I want a `Py_mod_create` step, so the module that reaches `sys.modules` already has its `__path__` set to the root's nominal directory and start-up has already run. `start_up` then can't take a module. It needs the dotted name and the origin, which I can read from the spec in create, and from `__name__` and `__spec__.origin` in the exec fallback. That also lets me drop the `__file__` lookup. The other file's slot table needs the new create entry, and the header comment must describe both steps.

The order inside `start_up` also matters. The code inserts the finder into `meta_path` first and assigns `g.finder` last. But `make_spec` passes `g.finder` as the loader, so a `find_spec` on another thread could build specs with a null loader. I'll publish `g.finder` before the finder can be reached from `meta_path`, and register the path hook before `meta_path` too. If an earlier start-up failed partway, `g.entry_type` may already exist. Recreating it would leak the old type, so I keep it. `make_spec` caches `ModuleSpec` in a static. Importing `importlib.machinery` can release the GIL, so another thread may fill the static first. I re-check it after the call instead of overwriting it.

`init_module` writes the module into `sys.modules` itself. importlib already does that before exec. Writing again could replace a module that code put there on purpose, so I drop the write. In `finder_path_hook`, the static cache of `os.path.abspath` goes, and I look it up on each call. The call's result may not be a str, or may hold a lone surrogate. Either way the path is simply not one of our directories, so I clear the error and match nothing. The explicit `Py_INCREF(g.entry_type)` is an extra reference: `PyObject_New` already takes one for heap types, so that is a leak.

The name lookup is similar. `lookup` throws when `PyUnicode_AsUTF8AndSize` fails. A `UnicodeEncodeError` there just means the name can't be ours, so I return nullptr and let other finders try. Other errors still propagate. `exec_module` should raise a clear `TypeError` for a non-module. I'll also make the `Module` constructor check `PyModule_GetDict` for null instead of wrapping it. `Module::import` steals the result of `PyImport_GetModule`, which returns null without setting an error when the name is absent. That needs a null-tolerant steal, raising only if an error is actually set. I should confirm that `Ref::steal_or_null` exists.

The registry, finder and native types are process-wide, so both create and exec should refuse to run in any interpreter other than the main one. The entry type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, because an instance built from Python would have a null `package` field.

Tests should cover the following:
- Concurrent imports of submodules right after the first import of the root.
- `importlib.util.find_spec` on a name with a lone surrogate returning None.
- A surrogate path on `sys.path`.
- `exec_module(42)` raising `TypeError`.
- Calling the entry type raising `TypeError`.
- An import in a subinterpreter raising `ImportError`.
- The root's `__path__` being present as soon as the root is in `sys.modules`.
- Refcounts of the entry type staying stable across many path-hook calls.